Test fixtures that touch process-wide state, such as the user-folder override, each restore that state by hand in their destructors or teardown. This is easy to forget and inconsistent across fixtures, so state can leak between tests. Every fixture should get the same reliable reset.

Right now TriggerManagerTest sets the user-folder override in its constructor and clears it again in its destructor with SetUserFolderOverride(""). Other fixtures do the same kind of cleanup in their own ways. Some reset ClickGate, some restore the code page or platform options, and some reset display settings and game names in SetUp. Each fixture decides for itself what to reset, so any global it forgets stays changed for the next test. I want one member that records the process-wide state when a fixture is built and puts it back when the fixture is destroyed. That member, ProcessRecordGuard from a new header, replaces all of these hand-written resets at once.

Member order matters. The guard must be declared before TempFolder and the manager. Members are destroyed in reverse order, so it then restores state last, after the TriggerManager and the folder are gone. It should also capture state before the constructor body sets the override.

What the guard restores still needs checking. It must cover the user folder, click gates, code page, platform options, and display and name settings, or these fixtures will regress. A test should confirm that a change made in one test is undone before the next one starts.